Clicking the reservation board's top button while the board is already in front re-runs its set-up. That throws away whatever day the user moved to and reloads the lists. The same thing happens when an incoming call is handed to the board in front. The board should keep its day and lists while it stays in front. It should return to today and reload only when it comes back after another window, such as the tables window, has been in front.

Today an open window's set-up runs again on every show. The old test's name, AnOpenWindowRepeatsItsSetUpOnEveryClick, says so, and the registry test ModelessShowDrivesTheActivationEveryTime expected an activation event on each ShowFormModeless. So a second click(0) on frmB예약관리 resets sspDay and currDate to today even after the user pressed CMD[16] to step to tomorrow. The activation work is tied to the show request rather than to the window becoming active. I want it to run only when the window actually becomes active. A ShowFormModeless on a window already in front should leave m_FirstActivated pending. Showing another form and then coming back, or hiding and showing again, should fire the activation. That keeps one rule in the registry rather than special-casing the board's button or the call path, so CID처리2 handing a call to the board in front benefits too.

The board test should pin several things. After CMD[16], sspDay's tag is tomorrow, and it stays tomorrow across a repeated click(0) and across a call handed over with CID처리2. currDate should read today plus one day. The main log should still record "TopCMD_Click NextStep" twice, so the click itself is still handled. After click(2) and then click(0), the board should be front again. Its tag and mListDay[0] should be back at today, and m_FirstActivated should be cleared. The registry test needs rewriting to assert the same: the request waits while the window is in front, and it runs after another window or after a hide and show.